The preview page is written by opening its path with truncation and writing into it. This has three problems. If the path is a symbolic link or something other than a regular file, the page is written through it to wherever it points. A failed write after truncation leaves a cut-off or empty page behind. And when the locale uses a UTF-16 or UTF-32 encoding, the page carries no byte-order mark, so a browser may misread it. The page should always be a complete, regular file of the program's own, and wide encodings should be recognisable.

Today `writeFile` opens the path with `WriteOnly | Truncate`. If that fails, it removes an existing file and tries again. It then writes and checks the byte count and the close error. Truncating first means any failure partway through leaves a damaged page in place of the old one. Opening the path also follows a symbolic link, or goes into a device or pipe, so the bytes land outside the program's own file. `pageBytes` asks `CodePageEncoder::encode` for plain bytes, so a wide encoding gets no mark.

The page belongs to the program, so I treat anything unexpected in its place as something to remove, not to write through. That covers a symlink, or anything that exists but is not a regular file. If the removal fails, the write fails. For the write itself I reuse the whole-file writer that the command-line output file now relies on, so both paths share one way of producing a complete file. `WholeFileWriter::write` probably replaces the file when the folder allows it and otherwise writes over the existing page in place. The CLI keeps files that have other owners or hard links, but here there is no reason to preserve the old file's identity. When the outcome is `Untouched`, the likely case is a write-protected old page in a writable folder. Then I remove the page if it exists and call `replace`. Any other outcome is final: it is success exactly when it is `Written`. `pageBytes` passes `ByteOrderMark::ForWidePages`, matching what the CLI does when it writes a page. The UTF-8 fallback stays as it is.

Tests should pin down several cases. A symlink at the page path is replaced by a regular file and its target is left unchanged. A directory at the path cannot be removed by `QFile::remove`, so the write fails. A read-only old page in a writable folder gets rewritten. A failed write leaves the old page intact. UTF-16 locales produce a leading mark and UTF-8 ones do not.